Each API header carries its own guarded copy of the standard access rights (DELETE, READ_CONTROL, the STANDARD_RIGHTS_* family and others). The copies disagree on type, so what a translation unit gets depends on include order. These rights should come from one shared place, with consistent values and types.

Right now this header defines DELETE, READ_CONTROL, STANDARD_RIGHTS_REQUIRED and STANDARD_RIGHTS_READ, _WRITE and _EXECUTE itself, each behind an #ifndef. Its literals have no suffix, so they are plain int. Sibling headers (registry, services, tokens, files) define the same names, some with UL and some without. Because of the guards, the first header included decides the type. A mask built from these values can then be signed in one translation unit and unsigned in another. The values match, but the inconsistency is fragile, and I don't want to keep tweaking suffixes in five places. Instead I'll include the common NT definitions header here and in the sibling headers, and drop every local copy.

I keep the RPC_X_NULL_REF_POINTER fallback and the other non-rights definitions. The shared header must supply every name these headers relied on: MAXIMUM_ALLOWED, SYNCHRONIZE, WRITE_DAC, WRITE_OWNER, STANDARD_RIGHTS_ALL and the GENERIC_* bits. That still needs checking. The printer access masks later in this file probably combine STANDARD_RIGHTS_REQUIRED with object-specific bits, so their values must not change. A test should include these headers in different orders and assert the same values and unsigned types each time. It should also assert that the composite access masks keep their numeric values.